The table of script functions (names, body ranges, parameter names and kinds) lives in process-wide globals. Parallel lookups answer a name from either its first or its last definition, and tests have to clear shared state by hand between builds. As globals and engine state move into a per-run evaluator, the function table should become an ordinary object that a run owns. It should keep today's observable behaviour for duplicated names: the body comes from the last definition, the parameter count from the last, and the parameter names and kinds from the first.

Today building the table fills five parallel global vectors, g_funcNames, g_funcBodyStart, g_funcBodyEnd, g_funcParamNames and g_funcParamKinds. It also fills a private g_funcParamListAt and g_funcIndex, a name map from each name to its first and last entry. The accessors FuncBodyStart, FuncBodyEnd, FuncParamCount, FuncParamName and FuncParamKind each pick from one of those entries. They return -1 or "" for an unknown name or an out-of-range index. The test fixture leans on ClearFunctionTable in TearDown, and the globals test and the expression test do the same dance with g_globals.Clear(). That shared state is what the rest of this work is removing, since globals and locals now hang off a CEvaluator run.

I want a table type that owns its definitions, a Build method that replaces everything, a Definitions view in source order, and one Find that resolves a name to a call target. A call target is what a call actually needs: bodyStart, bodyEnd and a vector of CParameter, each a name and an EParamKind. Keeping five separate accessors on an object would just carry the parallel-array shape forward. Resolving a name once, into a single record, removes the need for callers to remember which accessor reads which definition.

The tricky part is keeping the duplicate-name rule. Under the old accessors, f defined as "(arg a)" and then "(var b, arg c)" answers body from the second, count 2 from the second, name 0 "a" from the first, and name 1 "" with kind -1 because the first has nothing there. I plan to fold that into params. The call target takes the first definition's parameters, cut to the last definition's count. For f that gives just {a, Arg}; the slot the old code answered with "" simply does not exist. To prove that the count comes from the last definition, and not from whichever definition is shorter, I need a third case where the first is longer. So h gets three definitions, "(arg x, var y, arg z)", "(arg p)" and "(arg q, arg r)". It must give {x, Arg} and {y, Var}, two parameters from the last, named from the first, and the middle one-parameter definition must not matter.

In the implementation, the header phase now writes into a vector of CFunctionDefinition directly. The parameter text and its offset sit in a local header record, kept only so that a bad list is still reported on its own line. The name-map include goes away in favour of whatever lookup the object keeps. Error reporting from ReportsHeaderAndParameterErrors should stay word-for-word, so those cases remain untouched and serve as the regression check.

The test fixture no longer needs TearDown. Build becomes a member that calls m_table.Build through FatalTextOf. A small Each helper projects one field out of every definition in source order, so the existing per-case vectors of names, starts, ends, parameter names and kinds still compare directly. Parameter kinds are cast to int32_t to match the Kinds alias.

The tests should pin down the last-body and first-parameters rule with the last-count cap. An empty parameter list must give an empty vector. Find must return nullptr for "F", an undefined "i", "", and "f " with its trailing space, which shows lookup is exact and case-sensitive. I move the absent name from "h" to "i" since h is now defined. A second Build must fully replace the first, leaving only "c" and no "a". Callers in the evaluator that used the old accessors probably still need a look, and they will switch to Find.